The fake cryptographic provider used by the Windows tests has grown into a long, hand-rolled file: fixed-size buffers, a custom hex parser, raw file handles for its log, and a provider-name answer the tests do not need. It should keep the same environment-driven behaviour (the call log, the byte cycle, the two refusal codes) in a much shorter form that a reader can check at a glance against the end-to-end tests of Quorvel.exe. It should answer nothing beyond what those tests exercise, so that any reliance on more from the provider shows up as a failure.

Today the fake reads its settings with GetEnvironmentVariableA into fixed buffers, so FAKECSP_BYTES is capped by an 8192-character array and the log path by MAX_PATH. Log opens the file with CreateFileA and two WriteFile calls per line. HexDigit is a hand-written parser, and ErrorSetting parses the refusal codes with strtoul. CPGetProvParam answers PP_NAME with "Fake Test Provider" and refuses everything else with NTE_BAD_TYPE. All of that is machinery around a contract that fits in four environment variables, and it is hard to see the contract through it.

I plan to replace it with standard library pieces. Setting returns getenv's value or an empty string. Log opens an append-mode std::ofstream on FAKECSP_LOG for each line, so an unset log becomes an open that fails silently rather than needing an early return. Refuse takes a setting name, sets the last error to the parsed code, and returns whether the setting is non-empty. That lets acquire and gen fold their refusal into one expression. The log lines keep their exact shape, "acquire <flags>", "gen <n>" and "release", built with std::to_string, because the new scenarios compare them literally through the Calls helper. Any whitespace or ordering slip would break every scenario.

For the bytes, I will take FAKECSP_BYTES as a string and cycle over size/2 pairs, parsing each pair with strtoul base 16. A trailing odd nibble is ignored, as before. One difference is that an invalid pair is now read by strtoul as far as it can, giving 0 for "zz" but 1 for "1z", instead of cutting the pattern short there. The scenarios only use well-formed hex like "000BFF0580" and "FF05AB", so I accept that. With no setting the buffer still gets the byte value of the index, which the Sequence helper's i % 256 relies on.

CPGetProvParam becomes a plain refusal: NTE_BAD_TYPE on a valid handle and NTE_BAD_UID otherwise. The tests hold their own spelling of the provider name in TEST_PROVIDER_NAME for the registry keys, so they never need the fake to report a name. A fake that answered the query would hide any code path that starts asking for it. I still need to check the rest of the test suite for callers of PP_NAME against this DLL.

On release, I want the last error cleared on every call, not only on success. A caller that reads GetLastError after CryptReleaseContext then sees it gone, which is the point of the fake. A bad handle still reports NTE_BAD_UID through CspFail. In gen, the handle check comes first, so a bad handle reports NTE_BAD_UID before the refusal setting is looked at. In acquire, Refuse sets the last error to 0 when no code is given. If CspHandleOpen then returns 0, the call fails without NTE_NO_MEMORY, which it used to report. That is worth a second look, though it only happens when the handle table is exhausted. I also drop DisableThreadLibraryCalls and the extern "C" block, marking each export on its own, and I keep CspHandlesInit and CspHandlesShutdown in DllMain.

The end-to-end scenarios are what should pin this down. The default bytes must give Sequence output. "000BFF0580" over 0–10 must give "0,0,2,5,7". The "gen!code" and "acquire!code" refusals must fail with those codes, and each log must read exactly acquire 0, gen n, release. A declined warning must leave the log empty, showing the fake was never called.